The manual window opened from the Help menu is hard to use. Once it is open, there is no way to search it for a word, so you have to scroll and read to find, say, where F12 is described. Escape does nothing, so the window has to be closed with the mouse. It also appears wherever the window system puts it, not over the main window. Wanted: Ctrl+F searches the manual. Repeated searches move on to the next match and wrap round to the start, and when the text is not there the window says so. Escape first dismisses the search and then closes the manual. The manual opens centred over the main window and accepts keys straight away.

Today `manualWindow` builds a single `QTextBrowser`, a child of the main window named "ManualWindow". It sets its margins and size, marks it so it does not keep the program alive, and hands it back. `showManual` loads the markdown, then shows, raises and activates it. Nothing in that path adds key handling. A `QTextBrowser` has no find UI of its own, and Escape is only meaningful to dialogs. No position is set, so where the window lands depends on the platform.

For finding, I want a small bar inside the browser rather than a separate dialog. It will be a `QFrame` parented to the browser and floating at its top right, holding a `QLineEdit` and a `QLabel` for "Not found". Parenting it to the browser keeps it tied to that one window, and the whole feature stays in this file. `QTextBrowser::find` already searches forward from the current cursor. Pressing Return calls find, and if that fails the cursor moves to the start and find runs once more. That gives "next match, then wrap round". The message appears only when the second attempt also fails. Editing the text clears a stale message. Because the frame is a floating child and not part of a layout, I must place it myself: on open, and again whenever the browser resizes. An event filter on the browser watching `QEvent::Resize` does this cheaply. The width is capped at 320 and kept 40 under the browser's width, so a narrow window still shows the bar.

The keys will be `QShortcut`s on the browser with `Qt::WidgetWithChildrenShortcut`. That way they fire while focus is in the browser or in the find field, and never leak into the main window. This matters because the main window's Search menu binds Find1 to Ctrl+F as well. Escape needs one shortcut with two stages: if the find bar is visible it hides the bar and gives focus back to the browser, otherwise it closes the browser. A single handler avoids two shortcuts fighting over the same key. Ctrl+F uses `QKeySequence::Find` so platform conventions hold.

Centring happens in `showManual`, and only when the browser is not yet visible. A manual the user has already moved should not jump back each time Help is chosen again. I centre the browser's `frameGeometry` on the main window's `frameGeometry`. Before the browser is first shown, its frame may equal its plain geometry, so the result could be off by a small amount. That is probably why a test should allow a couple of pixels. After showing, I call `setFocus` on the browser so the shortcuts work without a click first.

Edge cases: an empty field does nothing. Since `manualWindow` returns an existing browser, the keys are added exactly once, when it is created. Searching after hiding the bar continues from the current cursor, which is fine.

The test should write a manual with two occurrences of F12, start the program, and move the main window. It should check that the manual opens centred within a small tolerance, and that Ctrl+F shows and focuses the "findText" field. Searching "f12" selects "F12" and shows the search ignores case. A second Return moves the match forward, and a third wraps back to the first position. A missing word sets "findMessage" to "Not found". The first Escape hides the field but leaves the manual open, and the second closes it.